The camera simulator's KDSP responder only hands out a full copy of every camera. The per-camera web pages need more: read one camera, change one camera without racing a KDSP set that lands at the same time, and learn when a KDSP set has changed a camera. Without this, the two ways into the same records can drift apart or corrupt each other.

Today the responder guards its fleet with mutex_. Cameras() returns a copy of the whole vector, and HandleSet applies a KDSP set straight to a camera record and bumps setCount. Another user of the records, such as the web server, could only copy everything, change the copy and have no way to write it back. It also gets no word when KDSP changes something. So I am adding CameraCount, Camera(index) returning an optional, and UpdateCamera(index, callback). UpdateCamera runs the change under the same lock, so a web edit and a KDSP set are serialised, and it returns false for an out-of-range index. That is better than a "replace camera" setter, which would silently overwrite a KDSP set made between the read and the write.

For notifications I am adding a ChangeHook, set under the lock. HandleSet calls it with the index, worked out by pointer subtraction from fleet_.cameras.data(). The call happens after the set is applied and before the reply goes out, while the lock is still held. The hook therefore has to be quick and must not call back into the responder, or it will deadlock on the non-recursive mutex. The header comment has to say so. It is only called on an authorised set, not on a refused one. Tests should pin down that the hook fires once with the right index on a good set, does not fire on a refusal, and that Camera and UpdateCamera reject an out-of-range index.